Saving an ID3v2 tag has three problems. If the old tag is ID3v2.4 with a footer, the footer is left behind and ends up between the new tag and the audio, so the audio gains ten bytes of junk. Growing a tag on a long file is slow because the whole audio is moved in small pieces through memory. And if the process has a file-size limit and SIGXFSZ keeps its default action, a growing save can kill the program, perhaps after the file has already grown. The save should refuse cleanly instead.

Today WriteTag sets X, the length of the old tag, from the synchsafe size in the header plus ten, capped at what is left of the file. That ignores the ID3v2.4 footer. When the footer flag (0x10 in h[5]) is set, ten more bytes beginning with "3DI" follow the tag body. The new tag replaces only X bytes, so those ten bytes become the first bytes of the "audio" whether the tag grows, shrinks, or is written as v2.3. My fix is to extend X by ten, but only when all of these hold: the old tag is version 4, the flag is set, X is at least 10, and at least ten bytes follow it. I also read those ten bytes and require "3DI" with version byte 4. A flag with no footer bytes behind it must not eat ten bytes of real audio. After the peek I seek back to offset so the code that follows sees the file position it expects.

The audio move currently exists twice. The growing case walks backwards in TagWriter::kBlock pieces, and the shrinking case walks forwards. Both read into a heap buffer and write back. For a long file that small buffer dominates the save time. I am folding both loops into one TagWriter method, MoveAudio(from, to, n). It picks the direction from whether `to` is greater than `from`, so no byte is overwritten before it is copied. It uses 1 MiB pieces, and whenever a piece does not overlap its destination it asks the file layer to copy it inside the kernel.

A piece cannot overlap its destination when it is no longer than the shift. So when the shift is at least 64 KiB, the piece size becomes the smaller of the shift and 1 MiB, and every piece can go through the kernel. Below 64 KiB, kernel copies would come in pieces too small to be worth it, so I keep 1 MiB pieces and let the `piece > shift` test send them through memory. If the kernel copy reports false, the same memory path runs, and its buffer is allocated lazily. The one shared Advance call per piece keeps the progress counting as it was. With the per-save heap buffer gone, the padding loop needs its own zeros, so I use a static zero array of kBlock bytes.

In the file layer, CopyWithin wraps copy_file_range on the same descriptor. It handles EINTR and treats a zero return as a short source. If ENOSYS, EXDEV, EINVAL or EOPNOTSUPP arrives before anything is copied, it returns false and remembers that the kernel copy is unavailable, so later calls skip straight to memory. It also has to drop any read-ahead, because the file changes underneath it. I still need to check that nothing else relies on that read-ahead across a move.

For the size limit, Reserve currently calls posix_fallocate and relies on an error coming back. That only works when SIGXFSZ is ignored. With the default action the process dies, possibly after the file has grown. I will compare the target length with the soft RLIMIT_FSIZE before growing, and throw EFBIG as a write error when it is exceeded, so the signal never comes. The header comment for Reserve should say this.

On tests: the existing footer test should loop over a tiny title, a medium one and a 9000-byte one, with both v3 and v4 output and PaddingLimit at 0. It should check that the audio after the tag is exactly the original 5000 bytes, starting with the original first bytes. The growth-failure test should fork once with SIGXFSZ ignored and once with the default action. Each child should get status 0x0400, and the file should stay byte-for-byte unchanged both times.